Online play can only be started from the command line today: hosting or joining means restarting the game with flags. Players want to host or join from the title's online screen. If waiting for the other machine fails, or the player gives up with Escape or a pad's East button, they should land back on that screen with the reason, not have the program end.

The header offers only run_online_game, which is [[noreturn]]. It assumes a fresh program driven by the command line. If no link forms it prints the reason and exits with status 1. A title screen cannot use it, because every failure ends the program. I am declaring a second entry point, play_online, for a program that is already running. It returns false when no session began, with the reason in *failure or *gave_up set if the player quit waiting. Once a session starts it never returns, as before. Out-parameters keep the same style as the rest of the header.

To support gave_up, wait_for_link needs a gave_up output. Escape and the pad's East button should return false instead of shutting down. AppTerminate should still shut down. The main harness wires play_online into OnlinePlay::start, carrying over the command-line delay and net_log. The existing run_online_game should probably become a thin wrapper that prints and exits on false.

Tests should pin down three cases:
- giving up while waiting returns false with gave_up set;
- a closed link returns false with a failure message;
- the command-line path still ends with status 1 on failure.